When a problem with several objectives is solved in stages, only the overall problem's statuses, counters and time can be read afterwards. How each stage ended cannot be seen, nor which stage optimised a given objective. Users need the per-objective attributes to report that stage's own statuses, iteration and node counts, bound, gap and time. Then they can tell where a sequence stopped and why.

Today SolutionStore holds one set of statuses and counters for the whole solve: lpstatus, mipstatus, solvestatus, solstatus, stopstatus, optimizetype, the iteration, node and solution counts, objective values and time. A staged multi-objective solve therefore has nowhere to record how each stage went. The per-objective attribute getters can only give back the problem's values for everything other than the objective values. I am adding a StageResult record that carries the same fields under the same names as SolutionStore. The stage's priority and the list of objectives it blended go with it. Sharing the names lets the attribute readers be templated over either struct instead of duplicating the switch. SolutionStore gets three new vectors: the stages in the order they ran, a map from objective to the index of its stage, and each objective's value at x.

For the map I use -1 for an objective of weight 0, or one whose stage was never reached. The reader then answers with a default-constructed StageResult, so the objective reads as not started. The vectors are empty after a single-objective solve, and that is how the readers know to fall back to the problem's values. Because clear() resets the whole struct, the new vectors are cleared along with everything else. Tests should cover the following:
- An early stage that stops, leaving later objectives not started.
- A weight-0 objective.
- A stage's bestbound expressed in its blended objective.
- After an ordinary single-objective solve, per-objective status attributes matching the problem's.